In the folder browse dialog, a Ctrl+click on the selected folder deselects it. Nothing then looks chosen in the tree, yet OK still returns the earlier path. The dialog should behave like the native tree control and never lose its selection once it has one.

OnSelChanged reads m_tree->selectedItems() and updates m_path from the first entry. When the list is empty it does nothing, which was meant for the case where a collapse discards the selected item. Qt's tree allows a Ctrl+click to clear the selection. In that case m_path keeps naming a folder the tree no longer shows as chosen, and OK returns it. The system control does not allow this state at all. So when the selection becomes empty, I will select currentItem() again, provided one exists and m_path is already set. Before anything has been chosen, an empty selection is still left alone. Re-selecting fires OnSelChanged again, and that pass takes the non-empty branch and refreshes m_path from the item.

I am not going to block Ctrl+click itself. Restoring the selection after the fact also covers any other way the selection might be cleared. The existing collapse test should keep passing. The new test should make an item current, Ctrl+click it, and then check two things: that item is still the only one selected, and GetSelectedPath returns the path it names, which is "/" in the test fixture.